The XML error descriptions behind our error reports read unevenly. Some are capitalised and some are not, some use jargon ("Mis-match between specified char encoding and read bytes", "min/max occurs error on marshaling", "DOCTYPE"), and some talk about a "message" when the input is a document. These texts end up in the messages users see when a workbook fails to load, next to our own lower-case messages. They should be short, lower-case, plain English, and they should describe what went wrong with the document. The tests that pin them should then be updated.

The error-code table maps each code to a description, and the report text is built from that description as "Error: …\n", followed by the item, program file, program line and, when known, the XML line. Today the texts are in mixed styles: "No Error", "Unexpected attribute", "Unexpected end of message", "User defined error 1", "min/max occurs error on marshaling". They reach users through the book's error message, often with " in part /xl/…" appended. Next to our other messages, which are lower-case and plain, such as "the package has no [Content_Types].xml", they stand out.

I am rewording the descriptions, not restructuring the reports. Codes keep their numbers. Unknown codes (47, 999, 1009) still give an empty string. The user-defined range still counts from 1, so 1000 is "user defined error 1" and 1008 is "user defined error 9". The report layout stays exactly as it is. Only the wording after "Error: " changes, and the first letter goes to lower case. I am also making the marshaling wording concrete: "element given more or fewer times than allowed on writing". I have chosen plain phrasing over keeping the schema term. The package-level messages around it change in the same pass: a missing central directory, too many entries, "element not found", and "document type declarations are not allowed". That is why the book tests move too.

The tests should check a spread of codes and their exact texts, including code 0 and both ends of the user range. They should confirm that out-of-range codes stay empty. They should check that a full report, and the text returned by get_error_text after a hook decides, carries the new wording. The "XML line" line appears only when a line number is known and is left out when it is -1.